The sources don't match the project's formatting rules. Lines run past the column limit, single-line function bodies and case labels are packed onto one line, and trailing comments are misaligned. I want the tree to come out clean under the formatter so formatting noise stops cluttering real changes and reviews.

In this header, two struct members have trailing comments that are out of column with their neighbours. In LanguageSource, the comment after `script` sits closer than the comments on `locales` and `manuals`. In CorpusOptions, the comment on `textRoot` doesn't line up with the one on `maxTrainBytes`. The other files in the sweep have the same kind of problem. There are long signatures and printf calls past the limit, one-line bodies like Put8 and Printable, and `case` labels with their returns on the same line. The cause is one shared style drift.

The right move is to run the formatter over everything and accept its output. Hand-tuning each spot would just drift again. Here the only edit is the padding before the two comments, so they align with the comment on the line below in each block. Declarations, default values such as 1500000 and 200000, and the comment text stay exactly as they are. Nothing can change in behaviour. The check is that the build is unchanged and that a formatter dry run reports no further differences.